The exporter's null-buffer error in `exportBuffer` uses a privately copied numeric code. It should report the shared null-pointer error the rest of the driver reports. Then the value raised and the name in its message come from one place and cannot drift apart.

In `exportBuffer`, when `buffer` is null, the code raises `kErrorNullPointer`, a file-local constant set to 0xBFFA9053. The raise call also passes the label "qvmxl::kErrorNULLPtr". So the message names one symbol while the number comes from a hand-copied literal. If the shared definition ever changes, the exporter keeps raising the old value under the right-looking name. I want to use `qvmxl::kErrorNULLPtr` itself, which I expect the utilities' `IviErrors.h` to declare. I'll include that header and drop the local constant. `kErrorBufferTooSmall` stays local because I'm only touching the code whose shared name is already cited in the message.

I still need to confirm that `qvmxl::kErrorNULLPtr` converts cleanly to `int32_t` for `zqivi::raise`. I also need to confirm it equals 0xBFFA9053, so the behaviour callers see is unchanged. The test suite defines its own `kNullPointer` with that same value. An export test with a null buffer should keep pinning that exact code, so a mismatch between the header and the old literal would show up.